The material grid view test that checks header pictures, colours and thumbnails also insists on exact column and row sizes in pixels. Those numbers only hold under one screen setup, so the test breaks elsewhere. It should check only what a person sees.

ShowsHeaderPicturesColoursAndThumbnails fills the grid with three materials, then checks that sections 0, 3, 8 and 12 of the horizontal header are exactly 33, 26, 50 and 80 pixels wide, and that vertical row 0 is 33. Its comment maps 495, 390, 750 and 1200 twips to those values. That is a fixed rate of 15 twips per pixel, which is true only at one logical DPI. With a different display scale, or a style that widens or narrows header sections (a minimum section size, for example), the pixel sizes move even though nothing is wrong. So these asserts test the platform rather than the view.

I am dropping the size asserts and keeping the rest of the test, which checks the colour cell, the map thumbnail found beside the scene, and the centred header pictures. I considered computing the expected pixels from the screen's DPI, but that would just copy the conversion into the test. If the twip-to-pixel mapping needs its own coverage, a separate, DPI-independent test of that function is probably the better place. The `header` variable is still used further down, so it stays.